When an entry fails on a braced or quoted value, the bib reader's recovery can restart inside text the failed value already scanned. That text can then be read a second time, for example as the entry written on the same line as the unclosed quote. As a result, what a fault does to the file depends on entries after it, which the keys run may edit. Recovery should resume only past what the failed reading looked at.

Because the reader is performance-critical, value scanning, line counting and field storage should also get faster. The header should list every problem message.

Today `read_braced` and `read_quoted` walk the value one byte at a time and use the `kValueStops` table to skip uninteresting bytes. On a fault they call `fail`. When a value runs into a line that starts an entry, they pass `i + 1` as the resume point. In the other fault cases they pass nothing: at end of text, and, in a quoted value, at a '}' with depth 0. In those cases reading probably goes on from a default that lies before the bytes the scan already passed. `report` then restarts at the first '@' line from there. A quote that stays open across " @x@book{c, f = 1}" lets that same text be read again as entry c. Yet the problem reported was that the value swallowed it.

The rule I want is stated on `Fault`: `resume` lies past every byte the failed reading looked at. The exception is the head of an entry that cut a value short. So every `fail` in the value readers gets an explicit resume. End of text gives `text_.size()`. The stray '}' in a quoted value gives `i + 1`. That point can fall in the middle of a line, so `report` must first move a resume that is not at a line start on to `next_line_start`. Resume 0 and resume at or beyond the end are left alone. An unclosed @comment or @preamble is the exception. For it, reading goes on at the next '@' line after its first, because balanced text added to later entries cannot close it. I document that at `skip_block` and do not force the rule there.

For speed, a table test on every byte is the obvious thing to keep. But values and lines are usually long runs with no stop in them, and memchr handles those much faster. Searching for a set of bytes with memchr means one search per kind. To avoid searching the same stretch again, a small scanner keeps the last position found for '{', '}' and, when the value is quoted, '"'. Each search is bounded by the current line end. It searches for a kind again only once the caller has moved past the position it found. A new line end is found only when `from` goes beyond the old one. In total each byte is looked at once per kind. Quote search is off for braced values, so in `read_braced` any stop other than a brace is a line end and the explicit '\n' test goes away. `read_braced` now starts after the opening brace with depth 1. When no '\n' remains, the line end is the text size, and the loop's `i < text_.size()` bound ends the scan. `LineCounter` gets the same memchr treatment for counting '\n' in either direction.

Entries currently grow `entry.fields` as they are read. I rename `string_fields_` to `fields_` and reuse it for both @string and ordinary entries. After a successful read, the entry's vector is assigned from it with move iterators, so it is allocated once at its final size. A failed entry never copies anything.

The header comment should also change. It should say that reading resumes past what was read, and it should list every problem text the reader can emit. It should give the line each problem is reported at: the value's line for an unclosed brace or quote, and the '@' line for "entry not closed" and "end of file inside an entry".

A test must fix the core case: an unclosed quote whose later text holds an entry on a line starting with '@'. That entry must not be read, and only one problem, a's "unclosed quote", should be reported. Existing recovery tests must keep passing, and the benchmark needs a run because the header asks for one.